Today the KKM driver table has only some working entries: test KKM, Windows printer, ESC printer and file printing. The Shtrih-M, ATOL, Shtrih-500, ATOL-without-EKLZ and Shtrih-without-EKLZ register types have no driver. Choosing any of them in the settings gives no usable device. Each of these types should create its matching driver so that sites with those fiscal registers can print receipts and reports.

KKMDriverClasses is a nine-entry array of TKPObjectClass factory pointers, indexed by register type. Indices 1, 2, 5, 7 and 8 hold nullptr, so the factory returns nothing for Shtrih-M, ATOL, Shtrih-500 and the two no-EKLZ variants. The driver classes TShtrihFR, TAtolFR, TShtrih500, TAtolFRNoEKLZ and TShtrihFRNoEKLZ are now implemented in their own headers and sources. So the fix is to include those headers in the slot comment already reserved for them and to put &CreateDriverOf<T> into each empty entry. This follows the pattern the filled entries already use. Writing a separate switch or a second factory would split one table into two places for no gain.

The array size stays 9, and the index comments must still line up with the types. Type 2 maps to TAtolFR and type 7 to TAtolFRNoEKLZ, not the other way round. The factory test that maps every register type to a class needs the same headers. Its expected typeids for 1, 2, 5, 7 and 8 must change from nullptr to the new classes. The test should still check that -1, 9 and 100 give nullptr, so the bounds handling stays covered. Whether the drivers link cleanly into the build probably still needs a look.